The "Familles de critères" sheet needs data access it does not have yet. It must list the criteria that belong to no family, ordered by name. It must also be able to remove every criterion link of a family being deleted, and delete a criterion from the project database outright. Without these, users cannot manage families and spot orphan criteria from one screen.

The study query helpers cover functions, environment elements and verb categories, but nothing that touches Critere or FamilleCritere. The new family sheet keeps a side list of criteria without a family. It also has buttons to delete a family and to delete a criterion, so it needs three small queries against the project database. I follow the existing pattern: `run` on `dmdDatas().projectDb()` with the table name, then wrap the result. For the list I use a `not exists` subquery on FamilleCritere matching `FC_CRITERE` to `CR_COMPTEUR`. Because I don't join Famille, a link to a family that no longer exists still hides the criterion, and I record that in the header comment. The order is by `CR_NOM` and then `CR_COMPTEUR`, which keeps duplicate names stable. Flexibility stays a QVariant so a blanked `CR_FLEXIBILITE` stays null.

Deleting one criterion leaves its links in place. That is why the family deletion clears links by `FC_FAMILLE` on its own. Both delete helpers return whether `run` produced a result. A test should check that a linked criterion is left out, that a criterion linked only to a deleted family is still left out, and that the rows are in name order.